Lists shown in the grid windows are slow to appear and to scroll. Most of the time a list takes to show goes into drawing each cell's text: the default item painting shapes the text of every visible cell again on every paint, even though a list repeats the same names and dates over and over. The grid should paint noticeably faster. It must still look as it does now: the style's own background, selection and focus frame, right-aligned cells where the model asks for them, selected and disabled text colours, and long text cut with an ellipsis.

Today RejillaVentana sets up its QTableView (no frame, vertical scroll bar off, per-item scrolling, an external QScrollBar) but leaves the default QStyledItemDelegate in place. The style's item painting lays out each cell's text from scratch on every paint, including the eliding. In a grid full of repeated strings that is repeated work, and it is where most of the paint time goes.

My plan is a small delegate, local to this file, that leaves everything except the text to the style. It calls initStyleOption, draws PE_PanelItemViewItem so the background and selection stay the style's, and then draws the text itself from a QStaticText that is prepared once and cached. I choose this over tuning the view (uniform row sizes and similar) because those settings don't remove the per-cell text shaping, which is the actual cost. I also choose it over caching whole cell pixmaps, which would break as soon as selection, focus or palette changed.

The text handling needs care. I inset the cell rect by PM_FocusFrameHMargin plus one, which is close to what the style does. If displayAlignment has AlignRight the text sits flush right, otherwise flush left, and in both cases it is centred vertically. The pen comes from the palette group that matches the state (Disabled, Normal when active, Inactive otherwise), using HighlightedText for selected cells and Text for the rest. I save the painter, clip to the cell, and restore after. The focus frame gets a QStyleOptionFocusRect built from the option, placed at SE_ItemViewItemFocusRect, and drawn with PE_FrameFocusRect, so keyboard focus still shows.

The cache is a static QHash keyed by the font's key(), a 0x1f separator and the text. QFont::key() isn't free, so I keep the last font and only recompute the key when the font changes. When the prepared text is wider than the cell, I store an elided copy under the same key plus the pixel width, using QFontMetrics::elidedText with ElideRight. Every cell width that truncates a given string adds one entry, and resizing columns keeps adding more. To bound this, the whole hash is cleared once it passes 20000 entries. That is crude but cheap, and it makes the next paint rebuild what it needs.

Edge cases. Empty text skips the text drawing entirely. I return a const reference into the hash, which is fine because nothing touches the hash again before drawStaticText runs. The cache is shared across all grids and assumes paints happen on the GUI thread, as they do. The delegate ignores any decoration icon, check state or rich text, so I should check that ModeloRejilla only gives plain display text and alignment. If it supplies icons or check boxes, those would stop appearing. Prepare uses an identity transform, and I still need to check how high-DPI or a scaled painter looks. The one wiring change is installing the delegate in the constructor with m_vista as its parent.

For tests I would pin down the visible behaviour more than the speed. A right-aligned cell's text should end at the right margin. A string too long for its column should come out elided with "…", and widening the column should bring back the full string. Selected, inactive and disabled rows should take the right palette colours, and the focused cell should still get a focus frame. A rough timing of painting a large list before and after would show whether the gain is real. Changing the font should not reuse text laid out in the old font.